Window and control identifiers sit under the runtime layer even though they belong to this application. Property names are also tied to one control kind, such as a button-only caption and separate slider and bar position and maximum. The identifiers should live with the application and use one shared name per property, so callers stop repeating control-specific variants.

This file toggles the play list panel. It includes the window identifiers from the runtime directory and writes the toggle's caption with kPropButtonCaption. Other code writes label captions with kPropCaption. Sliders use kPropSliderPos and kPropSliderMax, and the volume bar uses kPropBarPos and kPropBarMax. Each control kind has its own name for the same property. That duplication is the need. A caption is a caption, and position and maximum mean the same thing on a slider and on a bar.

I keep the runtime's generic property names and move the application's identifiers into the app directory. I don't add yet another alias. Here that means changing the include and switching both caption writes to kPropCaption. The panel widths of 448 and 690 stay the same. Every other file that uses the old include or the old property names has to follow: the player, play list and desktop control code. Parameters such as SavePlayList's list and SetTimer's timer become typed Control handles, so the typed identifiers probably need a look as well. A test should check that toggling the panel still flips the caption between "打开列表" and "收起列表" and sets the matching width.